Today, if any string in a page's command arguments holds a lone UTF-16 surrogate escape, the whole argument text fails to parse. JavaScript's JSON.stringify writes such escapes for strings that are not Unicode text. The command then acts as if it got no keys, and the user sees a misleading "missing required key" error. Instead, only the argument that holds the bad string should be refused, with an error that says where it is.

Right now, the string overload of dispatch_command calls json::parse with default options. When parse fails, it falls back to an empty json::Value. The parser fails the entire text on a \u escape of a lone surrogate. So one bad string in, say, a file name erases every argument, and the reader reports a missing key rather than the real fault. The parser is already being taught to mark these escapes instead: with mark_lone_surrogates set, the escape reads as U+FFFD and the holding value's fault field carries the error with its place. json::first_fault finds such a fault.

I pass that option in the string overload. In the typed argument reader, after finding the key, I refuse the value if first_fault reports something, before its form is checked. I prefer this to replacing the character silently, because a changed path or URL should not slip through unnoticed. All other parse errors still fail the whole text. The header comments need to say both things. A test should pin down three cases: a lone surrogate in one argument names that key and gives the line/column error, the other arguments stay readable, and a proper surrogate pair passes.